The map panel has no user drawing yet. The host's own point objects, with their marks and texts, cannot be placed on the map or shown in it. Each panel should own one user drawing that lives as long as the panel does. The drawing should be painted over the themes, both on screen and when the map is painted to another DC.

Today the TVynMap constructor makes the background and then stops at a comment. That comment says the user-drawing, host-paint and CAD objects come later, in that order. In RenderAndCopy and PaintToDC, similar comments hold the place where the user drawing should be painted, after the themes and before the grid. Now that TUserDwg exists in map/UserDraw.h, I can fill the first slot. I make the drawing in the constructor right after the background, passing the panel, and keep it in a unique_ptr member. The header exposes it as a reference through UserDrawing(). I don't use a raw pointer freed by hand the way BackGround is, because the drawing never outlives the panel.

In the destructor I reset the drawing explicitly after ClearThemes and retired_.clear(), and before BackGround->Free(). That pins where its teardown happens in the sequence instead of leaving it to member order. The paint paths call userDrawing_->Paint(dc) inside try/catch, so a failing drawing still leaves the grid to be drawn. A test should check that the drawing exists right after construction. It should also check that painting an empty drawing, and one that throws, still reaches the grid.